The engine tool can only init, demo and info a store. Users need to move a store's models and levels elsewhere, as a JSON export and import or as a direct store-to-store copy. That means bulk reads and writes that stay consistent. Today a Normal open also accepts any database file, even one whose tables don't fit, and a failed open doesn't say which store failed.

Today Database offers startTransaction, commit, rollback and exec. exec normalises the text and binds named parameters through a lookup each call, which is heavy for copying many rows. An export or copy source also needs a stable view while another process may commit, and nothing here gives that. So I'm declaring startSnapshot(), a read-only transaction ended with rollback(). I'm also declaring prepare() plus execPrepared(), which binds a QVariantList in parameter order, so an import prepares once and runs per row. openPostgres has to take the OpenMode as openSqlite does, because a Normal open should now check that the tables fit, through SchemaCheck::verify. Create mode neither makes nor checks them. I'm updating the OpenMode comments to say this.

On SQLite the check runs before the journal mode is switched, so a foreign file is refused untouched. open() wraps failures, closes the connection, and prefixes the alias and describe() target, which is why the inner messages become lowercase fragments. Tests should cover a round trip that keeps nulls, extreme doubles, Cyrillic, quotes and the top key. They should also cover copies both ways, refusal with exit 3 when the target holds rows, and a bad document leaving the store unchanged.